When someone leaves a second ".msg" while an earlier one is still in its half-second wait before being saved, the AFK feature's expected ordering is not written down anywhere. The wanted behaviour: the second message is taken inside that wait, so it is added, saved to disk and acknowledged before the first. This should be recorded as a test now, even though the scanner cannot yet run it.

The neighbouring test pins that "Message Saved" is said only after the message is on disk. The saved file holds one "name:text\r\n" entry per line, and each acknowledgement can be matched against the file contents at that moment. Nothing pins what happens when a second message arrives while the first is still waiting. I want it handled inside that wait, like a nested event. At the second "Message Saved", the file would then hold "carol:first\r\ndave:second\r\n". The first acknowledgement would come while the file still holds only "dave:second\r\n".

The test needs the scanner to deliver lines inside a handler's wait. From the comment I'm writing, the scanner probably can't do that yet, so I'm adding the test as DISABLED_ to document the intent without breaking the suite. It says carol's message, advances 0.2 seconds (inside the half-second wait), says dave's, then advances 2 seconds. It records file() each time "Message Saved" appears and compares the two snapshots in order.